The PDF output converts form texts to Windows-1250 with its own routine, separate from the program's standard CString conversion, and only a test keeps the two in agreement. Text in generated PDFs should always come out in exactly the bytes the program stores, with a single conversion to maintain, so that the two can never drift apart.

Today `PdfTextBytes` takes a text's UTF-8, copies ASCII bytes through, and decodes everything else. Characters below U+0300 are looked up in a prebuilt `DirectBytes` table. Higher ones go through `cp1250::FromUnicode`, and anything without a byte becomes '?'. Its own comment says it must match `CString::ToCp1250`, and a test compares the two on every case. That is a second implementation of the same mapping, kept only to avoid decoding each character. It runs in the text box measuring and drawing, in the form drawer, and in the clause trimming and filling. I would rather call `ToCp1250()` directly at each of those places, delete `PdfTextBytes`, its header declaration and the lookup table, and drop the `<array>` and `CodePage1250.h` includes that only served it. If the clause sheets' repeated conversions of long texts turn out to matter for speed, any fast path belongs inside `ToCp1250` so that every caller gets it. Other users of `PdfTextBytes` still need a search.

The test moves to the code page tests and checks `ToCp1250` on its own. It covers the empty string, plain ASCII, the Hungarian accented letters, the signs above U+0300 (–, „, ”, ‰, €), characters the code page lacks becoming '?', and a broken sequence. The broken case should now pin a literal "a?b?c", one '?' for each bad byte, rather than just agreeing with whatever the conversion returns.